Straightening a page in the editor changes how it is drawn in the main view, but background renders do not follow. The page prefetch and the thumbnails still draw the page level. Pages rendered on worker threads should come out turned the same way as the shown page, so that every picture of a page agrees.

Right now the RenderScheduler header keeps only the path and an optional password. Each thread opens its own PageSource through PageSource::Open with those two and nothing else. A turn that is set on the window's source therefore never reaches those per-thread sources, and background pictures come out unturned.

I'll add a constructor overload that takes a shared, const PageTurns, and store it next to m_password. The existing constructors will delegate to it with null, so callers that pass no turns behave as before. Each thread then hands the shared turns to its source after opening it, through the source's FollowTurns. Sharing one object means a later change to the turns reaches the threads' sources without rebuilding the scheduler.

Other pieces have to change too. PagePrefetch::Start needs to pass the turns through. The cached pictures have to be forgotten once a turn changes. Thumbnails have to be redrawn, and a stored PDF thumbnail must not be used for a turned page.

A test should check two things. A scheduler built with turns renders a turned page rotated. A scheduler built without turns renders exactly as it did before.